When the city runs as a wallpaper, changes to the host's sliders for pace, rate display or frame cap only take effect after a reload. They should apply to the running program from the next frame, with no catching up on the old pace. The page's tests also need the animation's step count so far.

Today Program reads plan_.stepsPerSecond, showRates and maxFps once, and builds pacer_ and limiter_ from them. paced_ and limited_ are derived from the same values. Nothing can change any of these while the program runs. I'll add a Retune that updates plan_ and rebuilds only what actually changed. A fresh StepPacer drops any backlog from the old pace, so the new pace counts from the next frame. A fresh FrameLimiter also needs hasNextFrameTick_ cleared, or a stale nextFrameTick_ could hold the first frame back. showRates is only a flag that ReportRates probably reads, so I just store it. Going back to 0 switches to one step a frame, or to no cap.

For the step count, RunFrame adds steps_ += paced_ ? steps : 1. Unpaced runs take one step a frame, and I'm assuming steps isn't meaningful there; I should check that. A test should retune mid-run and check that the steps published with each frame follow the new pace without a burst.